In the QR code window, choosing a cut file that holds no usable job size still reports "Size is Acquired, Press Start." while the Start button stays greyed, which confuses users. The status should say plainly that the file holds no job size. Separately, if the folder of QR jobs cannot be opened on the desktop, nothing happens at all. The user should be told where the jobs are so they can open the folder themselves.

In on_selectFile_clicked the status is always set to "Size is Acquired, Press Start." before updateControls, whatever was read. updateControls already greys Start when the sizes are not usable, so the message contradicts the button for empty, binary or plain-text files. I'll pick the text from the same sizesUsable() check that probably drives the button, and show a red "The File Holds No Job Size!" otherwise. That keeps status and button from drifting apart. The new string needs a Chinese translation, and the translation test should cover it. The startNeedsUsableSizes test should check the label alongside isEnabled, and gain a plain-text row.

on_openQRPath_clicked ignores what startDetachedProgram returns. On Linux xdg-open may simply not be on the PATH. I'll keep the result and, when it is false, raise dialogs::warning that names the folder through QDir::toNativeSeparators. That gives the user a path to open by hand. Tests should use the start hook to report success and failure, and should run once with an empty PATH off Windows. They should check that exactly one warning appears, that it names the folder, and that none appears on success.